A `download_file` call whose server stops answering ties up a general runtime task for as long as it hangs. Several such stalled downloads can hold back unrelated page commands, such as theme updates, binary downloads and cache clearing. They also hold back downloads from other, healthy servers. Downloads fetched by URL should be kept apart from the rest of the commands, and grouped by the server they fetch from. A slow or dead server should then delay only the downloads bound for it. Everything else the pages ask for should keep answering promptly.

Today the dispatcher sorts each command into one of two kinds. `OnArrival` bodies answer on the calling thread. Everything else, `download_file` included, is wrapped in a shared `PageCall` and handed to `app.runtime().spawn`. That puts a network fetch in the same pool as disk and main-thread work. A download waiting on an unresponsive server occupies a task slot. Enough of them starve the commands that only need the disk or the main thread, and they starve downloads from other hosts too. The download path now also waits on the main window for its web session, which makes long holds more likely.

I want a third placement, `Runs::AsTransfer`, that sends the body to the runtime's transfer lane through `spawn_transfer` with a grouping key. The key is the server host, so stalls stay within one server. I considered giving downloads a separate plain pool with no key. That would protect the other commands, but one bad host would still block every other download. Keying by host costs little. Only `download_file` moves to the new lane. `download_file_by_binary` already holds its bytes, so it stays `AsTask`. I also drop "network" from the comment describing `AsTask`, because no task there waits on it any more. The dispatch code can build the shared call and the closure once, then choose `spawn` or `spawn_transfer`. The `OnArrival` branch now returns early so the two spawning paths share that setup.

The key comes from `args.params.url`. Every step is checked: args must be an object, `params` must exist and be an object, `url` must be a string, and `shell::parse_url` must succeed. Any failure gives an empty key. In that case the command still runs, and argument validation inside `run_download_file` reports the error as before. I lowercase the host so that differently cased spellings of one server share a group. The key has to be read before `call` is moved into the shared pointer.

`spawn_transfer` must exist in the runtime with a (string, callable) signature, and it needs to treat an empty key as a group of its own. That is worth checking. Tests should pin down several things. A hanging transfer to one host must not delay an `AsTask` command, nor a download to a different host. Host case must not split a server into two groups. Malformed or missing params must still reach the command and produce its usual error.